The queue soak program has a fixed default port, 47164. If two runs of it happen at the same time, or a run happens beside the test suite, they can collide on the same port's regions and queue, which makes failures flaky or hides them. When no port is given, the soak should pick a port that no other test program on the machine is using at that moment, the same way the unit tests now do. An explicit --port must still be honoured exactly.

Right now main starts with port set to 47164. The --port option overwrites it, and a check then rejects 0 or anything above 65535. The fixed default is why the soak cannot run in parallel with other test programs. The tests have begun asking TestPort in tests/shm_port_guard.h for their ports. That helper maps a fixed number to a pool port, held by an flock on a lock file in /tmp for as long as the process lives. The soak should use the same mechanism instead of growing a second scheme. Adding a random offset, like the old per-pid formula in a shared segments test, could still collide and would scatter entries across the node index.

I'll set port to 0 by default and track a portGiven flag, so that "--port 0" is still reported as invalid rather than quietly replaced by a pool port. Only when no port was given do I call TestPort(47164). Keeping 47164 as the fixed key means a parent that passes ZULTA_TEST_PORTS gets its mapping honoured. The range check stays after that call. TestPort probably returns 0 only in its failure path, which I still need to read. If it does return 0, the existing check rejects it, but the message would then only talk about ranges. The lock descriptors are inherited across fork, so the posting child processes keep the pool port locked while they live, which is what we want.

The soak needs to include the header through its relative path, and the usage comment should mention the pool. As a check, two soaks started together without --port should end up on different pool ports, and an explicit --port should be used exactly as given.